Routed devices such as RFC 2217 streams act as if every write leaves at once. When the far end takes only part of the bytes, nothing waits to be sent and ClearCommError always reports an empty output queue. A purge cannot drop unsent output either. Opening a device also cannot be abandoned when the caller's watch signals and says to give up. Ports should queue output, count it and purge it like a real serial line, and the caller should be able to abort an open.

Today Device::Write is documented only as sending the bytes. Pump only takes what has arrived and answers the device's own requests. DeviceContext carries just the platform and the error codes, so a device has no way to see the caller's watch. The router states the consequence itself: writes go to the device at once and the output queue is always empty. Its PurgeComm drops only received bytes, and ClearCommError puts 0 in the output count. The transport's send is changing to return how many bytes it took, so a partial send can happen. I want Write to keep what is not taken in an output queue and send it, in order, on later Pumps. Unsent reports that queue and PurgeTransmit drops it. Both get do-nothing defaults, so devices that truly send at once need no change.

The delicate case is the purge. It may drop only pieces that have not started to go out, so an escaped 0xFF is never cut in two. The test pins this down: with room 2 the device writes "a\xFF" then "b". Unsent is 2, then 4 after "cd". A purge leaves 2, and a Pump finishes with "a\xFF\xFF" followed by "b". For aborting an open, DeviceContext gets a reference to the caller's OpenWatch and a GivenUp method that never blocks. GivenUp checks that the watch has a handle and a question, polls the handle with a zero timeout, and only then asks the question. This lets Negotiate return the aborted code at the watch's signal. The router has to pass its watch into the context, report Unsent in ComStat and call PurgeTransmit for the TX purge flags.